When the configured database is set read-only on the server, starting the program and logging in fails with a message claiming the user is already logged in at another workstation. That is false. It sends the user and the administrator to look for a session that does not exist. The program should say plainly that the database is open only for reading and leave the login refused. Separately, the connection-failure messages still spell "připojení" without its háček, and they should be written correctly.

Today the main form starts up and tries to record the user's presence in the database. If that step does not succeed, the user gets the "Tento uživatel je již přihlášen" refusal, even when the cause is unrelated. With a database switched to read-only (gfix -mode read_only), the write that marks presence is rejected by the server. The program probably reads any failure there as "someone else holds this user" and shows the wrong sentence. What I need is for the server's own error to reach the user, turned into a readable Czech sentence, and the "already logged in" wording kept only for its real case.

There is a helper, chybyserveru::veta, that maps raw server error text to a sentence. The message box sink now uses it: when veta finds a sentence, that sentence is the box text and the raw text goes into the details; when it finds none, the raw text is shown alone. Everything is also echoed to stderr. So the login path should pass the server error through the normal error sink, not replace it with its own wording. The sink then does the translation. Rewriting the presence code to guess the cause itself would copy knowledge that already sits in chybyserveru. That helper needs a rule for the read-only error that yields a sentence starting "Databáze je otevřena jen pro čtení". That part still needs checking in the helper itself.

Edge cases are several. Failing to write presence in a read-only database must still leave Prihlaseno() false. The program must not go on half logged in. Several messages may come out of the startup path, so every one must be checked, not just the first. The genuine "user present elsewhere" case must keep its refusal and leave the other workstation's presence row alone; the existing UserPresentElsewhereIsRefused test covers that. While I am in these messages I also fix the misspelled "Chyba pripojení k databázi" in both the detailed and the short form. The UnreachableDatabaseEndsWithTheMessages expectations must follow that spelling.

For the test I build a fresh database, add an admin user through a normal connection, and close that connection. Then I run gfix to set read-only, with a generous wait and a check on the exit code, showing stderr if it fails. I point orvan.ini at that database and construct Tmainform. The test asserts the login did not happen and that at least one message was shown. It also asserts that no shown message starts with the "already logged in" text and that each one, passed through chybyserveru::veta, starts with the read-only sentence. Running veta in the test pins down what the user actually sees, whatever raw text the sink records.

The test needs chybyserveru.h and QProcess. gfix must be on the PATH for the test environment. That is worth noting for CI, since the test fails outright rather than skipping if it is missing.